When an output names its target through a descriptor (/dev/fd/N) that is open for writing only, rewriting the file in place should still work, as it already does through the file's name or a read-write descriptor. The new bytes should land at the descriptor's offset, or at the file's end when it appends. Many callers hand over write-only descriptors, so these outputs need to be supported.

At present OutputFile::OpenHeldFile duplicates the caller's descriptor and uses that copy as mTargetFd for everything. It rejects a descriptor opened read-only, but the in-place work also reads the target's old bytes for keeping, and that read fails on an O_WRONLY descriptor. Looking for the data through a shared copy would also move the caller's offset. The held copy therefore becomes its own member, mHeldFd, which replaces the mHeld flag. That copy is used to read the caller's offset and its O_APPEND flag in PrepareToPlace. The file is then reopened O_RDWR through /proc/self/fd, which gives a separate offset. If that open is refused, the code falls back to another copy of the descriptor.

In the test fixture, the kDescriptor case currently opens the held file O_RDWR. That hid the problem, so I am switching it to O_WRONLY and rewording the Through comment to say the descriptor is for writing only. The appending case stays O_WRONLY | O_APPEND. The failing-copy tests should then confirm that holes and old bytes are restored, and that the offset is honoured, through a write-only descriptor.